When code run by Execute inside a procedure first uses a global variable, and ExecuteGlobal later turns that name into a Sub, running the same Execute text again raises a type mismatch. The same text outside the procedure calls the Sub, and executed code should do the same. It should call the Sub when the name is used as a value or as a statement. Assigning to the name should raise 501, as it does outside the procedure.

Right now the executed code is compiled once. The name gets bound as Bind::ExecutedLocal, and each later run resolves its storage through ExecutedLocalSlot. That function falls back to the global entry and raises error 13 whenever the entry is no longer a Variable or Constant. So once ExecuteGlobal has redefined `x` as a Sub, re-running "Print x" or "x" through T fails. Recompiling the text would not help, because the binding was made against a variable. I would rather check at run time. The check applies only when the NameCall comes from executed code, the name is not one of the frame's executedLocals, and FindGlobal now reports a non-variable. In Call I invoke the procedure through InvokeFrom with the call's args, and still raise 13 for a class. In Assign I raise 501, matching the existing Bind::Global path. ExecutedLocalSlot should return nullptr instead of raising, the same "no storage" answer a global bound as a procedure gives. The Eval path without parens probably goes through Call, but I still need to confirm that.

The tests pin four cases using the same setup: a global variable, then ExecuteGlobal redefining it as a Sub. Reading the name inside T prints "called" followed by an empty line for the Sub's empty result, the same output as `Print x` at top level. A bare statement calls the Sub both inside T and outside it. Assigning `x = 2` inside T raises 501, and so does the same assignment at top level.